At small host block sizes, the spectrum frame analyser spends about as much per audio callback on call overhead and bookkeeping as on copying samples. Most such calls only append a few dozen frames to the ring, and no transform is due. The hot path still makes an out-of-line call and updates several counters for every piece. I want the common short-block call to cost its caller very little. Analysis output must stay exactly the same for any block size, for mono and missing right channels, with or without a weighting filter, and before the first configuration.

Today `SpecFrameAnalyser::Process` is only declared in the header. Every call from the service goes out of line into the source file. From there the input is split into pieces, and each piece is taken into the ring through `TakePiece`. That path keeps four positions in step: `mRead`, `mWrite`, `mUnread` and `mHopPhase`, with `NextHopPhase` working out where the hop stands after a piece. The frame copy, `CopyFrames`, is an SSE helper private to the source file. With tens of frames per call, the fixed costs (the call, the piece loop, the counter updates) are comparable to the copy itself.

Two of those counters are redundant. N is a power of two and the ring is 2N frames, four hops long. So the phase within the current hop is just `mWrite & (mHop - 1)`. The unread count is `(mWrite - mRead) & (2 * mN - 1)`, which is unambiguous because it never exceeds N + hop and never reaches the whole ring. I drop `mUnread` and `mHopPhase` and derive both on demand. That leaves a short append touching only `mWrite`.

The fast path then fits in the header. If there is no filter, the block is no larger than `mBlockSize`, the hop phase is above zero, and `frames < mHop - phase`, the piece ends strictly inside the current hop. It only goes into the ring.

I could have kept the counters and added a shortcut inside the source file. But that still costs the call, and inlining is only worth it if the short path is a compare and a copy. The filtered case stays on `ProcessPieces`, because it needs the per-channel filtered buffers. Phase zero also stays on the slow path, so boundary handling remains in one place.

The main edge case is wrap. The write position starts at 0 together with the phase, and the ring is a whole number of hops. So a piece ending before the next hop boundary never reaches the ring's end, and one run per channel suffices.

Before `Reconfigure`, `mHop` is 0, so the mask is all ones on a zero `mWrite`. The phase is then 0 and the fast test fails, and `mN > 0` still guards `ProcessPieces`. Mono and a null right channel both reach the copy as a null `right`, which writes silence.

To inline the copy, I move it into a shared kernel, `Kvl::Spectrum::CopyFramesToRing`, which the header can include, and drop the SSE include from the source. I cache `mRingLeft` and `mRingRight` so the header needs no `mRing.data()` arithmetic. They must be reset whenever `mRing` is swapped in `Reconfigure`. `Reset` and `Reconfigure` now clear only `mRead` and `mWrite`.

In the service, the choice of whether to pass the filter changes from `mWeightingFilter.IsActive()` to the service's own `GetWeightingType() != 0`. It is worth checking that the two always agree.

A test should feed identical audio once as one large block and once as many small blocks of varied sizes, and compare the captured frames exactly. The sizes should include pieces that end one frame before a hop boundary, exactly on it, across it, and across the ring's end. It should cover mono, a null right channel and an active filter. It should also check that `Process` before any `Reconfigure` and after `Reset` writes nothing and does not crash.